The past-tense check misses common learner errors. It catches "Last year I go" but not a present verb after a past clause of time ("After I finished school, I start to work") or a past year in chart descriptions ("In 1990 the figure is low"). It should flag these and suggest the past form. It must leave alone right sentences that only look similar, such as general truths, forecasts, titles and comparisons like "than last year".

The tense_past_time explanation page currently lists only adverbials such as yesterday, last year, three years ago and when I was young. The existing tense rule's pastMarkerAt recognises single past markers, and it still fires on a "last year" that follows "than" or "of" or belongs to a capitalised title. I'm adding a separate PastAnchorRule, registered as "tense.past_anchor". It finds a past adverbial or a when/after/before clause with a past verb, works out the clause that anchor dates, and flags that clause's first finite verb, when it is a present, with its past form. I'm keeping this apart from TenseRules because it needs spans and clause boundaries, not single markers. I'm also having pastMarkerAt skip markers after "than" or "of" and capitalised non-initial markers.

Since findings reuse tense_past_time, the page text must widen. I'll add "in 2010" and a past time clause like "after I finished school". I'll also add the chart case, noting that "The graph shows" stays present while "in 1990 the figure was" goes past. Tests should cover the past clause case in the family table, and new tense tests should check that the past form comes first and that clean twins and look-alikes stay silent.